Saving as, appending pages and related document actions still go through plain text or message prompts. A save-as is only a typed path, so the user cannot pick a folder, format or format options, and appending a file takes its pages without letting the user choose which ones. These should be real dialogs. Save as should offer folder, name, format and the format's options, and it should still write nothing when cancelled. Appending should let the user pick pages. The save tests should drive these dialogs the way a user would and still hold.

These save tests still script the old flow. A save-as is answered with `script.answerText(path)`, or with `answerText(std::nullopt)` to cancel it. The LZW TIFF test expects one shown prompt of kind "save". The append test answers only the path prompt. Once the window builds `frmImgSvSettings` and shows it through `dialogs::provider().showModal`, and page import opens its own chooser, those text answers no longer reach anything. The tests would either hang or check the wrong thing. Save as now returns false unless the modal comes back Accepted, and it takes the path and file type from `dialog.choice()`.

So the tests need to answer modals instead. I'd rather not have each test fill in combo boxes and press `cmdSave` inline, so I'm putting shared drivers in a support header next to `ScriptedDialogs`. `cancelModal` rejects whatever is shown. `saveAsWith(path, code)` sets the folder and name, selects the format by file-type code and saves. `importPages({0}, false)` picks page 0 in the import chooser, and the second argument's meaning still needs a check in that chooser. The two cancellation tests keep their point: after a refused read-only save or a Yes on the close prompt, a cancelled save-as writes nothing. They also keep the document as it was, with ImageModified still true and the title unchanged.

For the LZW TIFF case, the test should pin down that exactly one thing is shown, that its kind is "modal", and that its text is the dialog's object name "frmImgSvSettings". It should also check that CurFileName becomes the chosen png and that the written file is detected as type 10. For the DCX test, the append still has to end with two pages. I need to confirm that the provider records the modal's class or object name as `text`. The main window tests rely on the same convention for "frmExtAssoc" and "frmImgProp".